Converted reports draw things Access never shows. A line, rectangle, image or custom-control picture whose Visible is off still appears in the designer report. A rectangle with a transparent background gets filled with its BackColor anyway. System colours, stored by Access as negative indexed values, are copied through as raw numbers. The converted output should look like the Access report: hidden graphics suppressed, transparent backgrounds left unfilled, and colours given as the colour Access actually displays.

Right now the graphic adders in this file ignore visibility. AddLineObject, AddBoxObject, AddImageObject and the picture branch of AddPictureObject create their objects and never set Suppress. AddBoxObject also assigns control.BackColor() straight to FillColor. It ignores whether the rectangle is transparent, and it passes negative system-colour values through as they are. The fix in this file is to set Suppress from !control.Visible() on each of the four objects. For the box, the fill becomes designer::kNoColor when BackStyle is 0. Otherwise it is the colour Access shows, from a shared ShownColor helper in platform/access/colors.h. That helper also has to serve the text-object path, so it belongs in one place rather than being copied into each adder. In AddPictureObject the returned reference can be suppressed inline, which keeps it inside the existing try.

Elsewhere, Control needs a BackStyle accessor. The text-object code needs the same ShownColor treatment, plus BackStyle 0 forcing no background. A transparent BackStyle can come from the kind's defaults block rather than from the control itself, so I should check that the property lookup resolves inherited defaults. The test should cover several cases. All four hidden graphics should come out suppressed, and a BackStyle-0 rectangle should have kNoColor. Labels and fields that inherit transparency should get BackStyle 0. A filled field with a system BackColor should resolve to its RGB value, and system ForeColors should map to black.